The access specifiers in the screen and window-geometry classes (PrimaryScreen and OuterFrame) sit flush at column zero, which does not match the project's formatting convention. The `public:` and `private:` labels there should be indented to match the rest of the codebase. This keeps diffs clean and stops the formatter from flagging this file.

In this file, PrimaryScreen and OuterFrame put their `public:` and `private:` labels at column zero, while the members under them are indented four spaces. The project's style, which is probably set in its formatter configuration, offsets access specifiers by two spaces inside the class body. This file has drifted from that style. Every formatting pass will therefore keep touching these lines, and the noise will hide real edits to the twips conversion or the frame placement logic.

The fix is purely cosmetic. I re-indent each access label by two spaces and leave the member declarations and bodies exactly as they are. Width, Height, Geometry, the OuterFrame constructor and PlaceClientArea do not change in behaviour. I don't reformat anything else here, so the change stays focused. Other files with the same drift may get the same treatment. A test is unnecessary; it is enough that the build succeeds and that the formatter reports no further changes for this file.